The MPEG IDCT test checks only the transform the decoder actually calls. On a machine with SIMD, that is the SIMD path, so the plain C++ fallback used on machines without SIMD is never compared against the case-by-case reference. The test should cover both paths, so that a regression in either one is caught on any build machine.

Today MatchesTheTransformWrittenCaseByCase builds its random blocks from a fixed-seed mt19937_64. Those blocks cover every zero pattern a row or column can show, with small, valid and extreme values. Each block is copied, run through case_by_case_idct for the expected result, and then run through Idct. Once there is a plain C++ entry point that Idct falls back to where SIMD is missing, this test only exercises whichever path the build machine picks. I want the same comparison to run against both.

I move the loop body into a helper that takes a function pointer to the transform. The test then calls that helper once for Idct and once for IdctPortable. This keeps a single generator of cases, and both transforms see the same seed and therefore the same blocks. That is better than duplicating the test body. I wrap each run in SCOPED_TRACE with the transform's name so a failure says which one differs. The cap of five reported mismatches applies per transform. The header needs to declare IdctPortable, and the implementation probably has to expose its portable path under that name.